In the ImageSetPanel test that applies a too-small scale, the warning and the resulting scale, field value, picture size and offset are checked in separate expectations. When one of them breaks, the others are reported apart from it. They should be checked together so a single failure shows the whole outcome.

Right now the test applies a scale of 50 and then makes three checks. First an EXPECT_EQ compares Warned(run) with the "Image too small" message. After the ASSERT_TRUE on gApp.workPicture, a tuple compares gApp.scale, the scale field, the work picture's width and height, and Offset(1).y against 69, 69, 276, 207 and 207 - 116. These are all effects of the same Apply call, but a failure in the warning is reported apart from the numbers, so it is harder to see what the panel actually did.

I'll add Warned(run) as the first element of the existing tuple and add the message text to the expected tuple. The separate expectation goes away, and the comment will say the size was raised with a warning. Reading Warned(run) after the ASSERT_TRUE probably doesn't matter, since it only reads a record of what was already warned. The expected values stay the same. One comparison then shows the message together with the adjusted scale, the picture dimensions and the reset offset.